The cached notice sound (Ding) currently lives until process exit. It is torn down after the application object, and after the multimedia library's own globals, which risks crashes or hangs at exit. The sound and its loading should be shut down with the application. Afterwards, Ding should no longer hand out the dead object.

Right now Cache::ding creates the QSoundEffect with no parent and stores it in a raw pointer, permaSound_. Only the Cache destructor deletes it. That destructor probably runs during static teardown, well after the QCoreApplication is gone and possibly after the multimedia library has freed its globals. So the player and the sample it holds get released far too late. I'll parent the effect to QCoreApplication::instance() so Qt deletes it while the application is shutting down. I'll switch the member to a QPointer so it nulls itself when that happens. The Cache destructor then deletes permaSound_.data(), which is a no-op once the pointer is null and still cleans up if the application is still alive.

One edge case needs checking. Once the pointer is null, ding() must not hand out a dangling object. I still need to confirm what the soundLoaded_ guard does and that ding() returns null after shutdown rather than recreating the sound with a null parent. The test should load the sound inside an application scope and hold it in a QPointer. It should then check that the pointer is null after the scope ends and that Resources::Ding() returns nothing afterwards.